Three places in the codebase each carry their own copy of the same "read an open file to the end, retrying on EINTR" loop. These are readFile, the hand-edit adoption reader, and the nginx SystemFs read. The copies already differ slightly, for example in whether they pre-size the buffer. Callers that already hold a descriptor they have checked need one shared, tested way to read it fully, with the same error text as readFile.

Today readFile opens the path, fstats it so it can reserve space for regular non-empty files, and then loops on read with a 64 KiB buffer. It retries on EINTR and closes the fd on error and on success. The hand-edit adoption reader and SystemFs have each opened and fstat'ed their own descriptor, for checks like S_ISREG, and then repeat that loop inline. They cannot call readFile, because reopening by path would throw away the descriptor they just validated. So I split the body out as readFd(fd, path). It takes an already-open fd and does not own it, and path is used only in the "read <path>: ..." error message. readFile becomes open, then readFd, then close. That gives close a single exit point instead of a close on every error branch.

readFd keeps the fstat-based reserve, so the explicit reserve in SystemFs can go. The function returns straight from inside the loop on EOF and on error. The adoption reader maps a failure to its 502 reply using the message from the error. A test should cover an empty file, a file larger than 64 KiB, and a non-regular descriptor such as a pipe. It should also check that the read error message names the path and that readFile still closes the fd on failure.